Reading the club database is slower than it needs to be, and the stand's evening stores feel it. A listing whose rows repeat the same names or marks builds each text anew for every row. Checking whether a table exists asks the database every time, even for a table just found. Both should get cheaper without changing results. Every text must come back exactly as stored, with an empty text still distinct from NULL. Editing one row's text must not touch other rows. A table that is dropped or goes away must stop being reported as present.

Today the direct SQLite path probably turns every text cell into its own fresh QString, even when thousands of rows carry the same few names. hasTable probably goes to the schema on every call, even though the program asks about the same tables over and over while storing an evening. I plan two changes. The first lets equal texts within one listing share a single string, up to a bounded number of distinct texts. The second keeps, per connection, the set of tables already found.

Shared texts are only correct if Qt's copy-on-write holds. Changing the string taken from one row has to detach it, and the other rows have to keep the old value. The cut-off must leave texts beyond it correct, just no longer shared. A statement kept from an earlier run must not carry stale sharing into the next run. NULL and the empty text must stay apart. An empty string that reads back as null would change what the program stores and compares.

For the table cache, the hard part is deciding when to forget. The cheapest safe choice is to clear it on anything that might change the schema, rather than parsing statements exactly. That means every execute (a dialect statement could be anything), any run whose text begins with CREATE, DROP or ALTER, any statement that fails, and close. Clearing on failure also covers a table that another connection drops. This connection cannot see that directly, but the next statement that touches the table fails, and after that hasTable asks again. The name lookup stays case-insensitive as before.

The tests should pin all of this down. One fills a table with 6000 rows in which the names repeat, with more distinct names than a listing shares, and a column that cycles through NULL, the empty text and "Ä". It reads the table twice so the second run goes through the kept statement. It then checks that both runs are equal, checks every cell, and changes one row's text to confirm that another row with the same name is untouched. A second test opens two connections to one file. It checks that hasTable follows CREATE and DROP, including a DROP through execute. Finally, the other connection drops the table, an insert on the first connection throws, and hasTable must then report the table gone.